When I type a character that the active code page has no byte for, such as Greek omega in a Latin code page, the editor drops it without a word. It does the same when I paste such a character. That is data loss the user never sees. What I want is for the character to stay on screen as I typed it, at its own width. Copying it out should give back the real character. In the stored text it should count as a "?", so highlighting, keyword matching and positions still work on the code-page bytes. Undo and redo should bring the character back too.

Today ToCodePage walks the UCS-4 of the incoming text and skips any character for which CodePage::Active().FromUnicode fails. WithLfEnds then collapses CR LF and lone CR into LF, so that the history and the bookmarks count one byte per position. ReplaceSelection takes a plain std::string_view of bytes, and ApplyToModel only moves the bookmarks. Nothing keeps the lost characters, so they are gone.

I do not want to change the model's byte storage or the highlighter. Instead I put a "?" byte in the text and keep the real character beside it in a side table, FForeign, of type ForeignChars. Then every scanner still sees a "?", as the keyword "a?b" test expects. The view widens that glyph in WalkParagraph to the real character's advance and shows the real character. It does this only when the table is not empty, so normal text does not pay for a ParStartPos lookup. ToCodePage now returns TypedText, which holds the bytes plus each character with its offset. It also does the LF folding first, so the offsets count one position per byte.

The table has to stay correct through every edit. ApplyToModel must shift or drop the kept characters in the range an edit touches, and then add the new ones at offsets from the edit's position. EditRecord has to carry ForwardChars and BackwardChars, so that undo restores an omega that a deletion removed. Typing that joins the step before it must append its characters with the offset of the joined Insert's length. SetModel clears the table. I add ShownText, which gives copy its CR LF ends and the real characters, and ForeignCharAt, so other callers can look up the real character. The tests should pin down four things: the marked text reads as "?", ShownText returns the omega, the match falls on "?", and the width of the omega's position equals the omega's advance.